Today the storage pool behind function 17 creates no named mutex. Its only note on the matter says that a process-local lock serves in place of one. Other processes have therefore never seen a "TOVAK<n>" mutex appear while a pool exists, though they may look for one. Each pool should create or open the mutex named "TOVAK" plus its process-local pool number. It should keep the handle while the pool lives, including through free all, and close it when the pool goes away.

Right now StoragePool carries an arena and a pool number, but no mutex. StorageCreatePool makes only the arena and one free block, and StorageDestroyPool removes the blocks and returns the arena. The number already counts every pool begun in the process, failed ones included, so it can name the mutex: the first pool in any process opens the same "TOVAK1". I add a HANDLE to the pool and create it with CreateHLLMutex under the name FormatStoragePoolMutexName produces. The mutex is never waited on, because the storage lock still serialises everything. The mutex exists only so other processes can see it. That is why I keep the process-local lock and don't switch to LockHLLMutex.

Creation can fail at the mutex, the arena or the first block. Any failure has to leave nothing behind, so the handle is closed too, and the next attempt takes the next number and name. Destroy closes the handle, and free all must not. The tests should pin down the name format, including the largest 32-bit counter without overflowing the buffer. They should also check that the handle lasts through every sub-function, that it is gone after shutdown, and that failures, including a name already taken by an event, keep nothing. The header also needs windows.h.